The file feed reader's reader and planner threads try to lower their nice value to -10 when they start. That call is unprivileged and usually fails, and where it succeeds it makes these threads outrank ordinary work on the machine. These threads should run at the default scheduling priority.

Right now readerLoop and plannerLoop each call raisePriority as their first step. That helper calls setpriority with PRIO_PROCESS on the current thread id and -10, relying on Linux applying it per thread. Nobody checks the return value. Without the needed privilege the call fails with no effect. With the privilege, these background threads get priority over other normal processes. That is intrusive, and it does not match how the rest of the process schedules its threads. The comment puts the render thread at real-time priority, above the readers and planner.

The simplest fix is to remove the helper and both calls, so the threads inherit the default. I do not want to keep the call and add error handling around it. The aim is no priority change at all, so there is nothing to handle. I should also check whether the includes for setpriority and gettid are now unused, and drop them if so. A test of this is awkward. At most it could start a reader and confirm the thread's nice value equals the caller's. A normal run's read ordering and planner timing should behave the same.